The layout settings record has no shared way to be read generically. Stored colours are raw values, some meaning Windows system colours, and anything that draws them must guess what they stand for. Integer spin edits have no helper that keeps them inside their bounds and the 32‑bit range. Two records cannot be compared to tell whether anything changed. Nothing lists all settings with their file section. The planned JSON form files and change detection need all of this, and each consumer would otherwise write its own copy and drift out of step.

Today the header defines TColorRef as 0x00BBGGRR, or 0xFF0000nn for system colour nn. Nothing turns such a value into something Qt can paint, or turns a dialog's choice back into a stored value. TSpinSpec offers only Take(double), which rounds to the precision and clamps into the bounds, and sends a non-number to the lower bound. TLayoutSettings can bring its spin values into range with TakeSpinValues, but it has no equality. There is also no description of its members, so any code that wants to walk every setting has to name each member itself.

I will declare ResolveColor and ColorRefFromQColor next to the colour constants. ResolveColor passes RGB values through unchanged. It maps a system index to the classic default: 8 is black, 5 is white, 15 is #F0F0F0, and an index with no default gives black. Any other top byte is ignored. ColorRefFromQColor drops alpha. For spins I will add TakeInt, which does the same work as Take but saturates into int32, since a clamped double can still fall outside that range when the spin has no bounds. I will also add Bounded, which treats min and max both zero as "no bounds".

For the member list I choose a table of TSettingInfo entries in file order: parts B and C, then D1 to D9. D8 is left out because it belongs to the document. Each entry holds a name, a type, a section, an optional spin and exactly one pointer-to-member. A Choice is the checked button index stored in an int32. I prefer this to hand-written switch code in each consumer. The JSON reader and writer and any comparison can share one source of truth, and a member added later shows up everywhere once it is in the table. operator== stays a plain member-by-member comparison that includes hidden members and fonts. It could be built from the list, but both approaches must give the same answer.

The implementations go in the matching source file, and consumers such as the renderer and the planned JSON form files probably need to move onto these helpers; that still needs a look. Tests should cover these points:
- ResolveColor on clNavy, system indices 5, 8 and 15, and an index with no default.
- A round trip through ColorRefFromQColor.
- TakeInt with values beyond int32, and with unbounded spins.
- The list names every member exactly once, in file order, with exactly one pointer set that matches its type, and a spin for each Real and Integer entry.
- Changing any single member makes operator== report inequality.